The form's list of its grids is written out by hand, separately from the code that creates them. A grid that is added, renamed or dropped in the creation code can silently go missing from that list, or be listed under a stale name. Anything that walks the form's grids, such as refreshing or lookup by name, then skips it or picks the wrong one. The list should always match exactly the grids the form actually builds, in the order they are built.

Today `grids()` returns a literal vector of sixteen name/pointer pairs, from StringGrid13 down to StringGrid5, and it is kept apart from `createGrids()`. Inside `createGrids()`, the `make` lambda already receives each grid's name, looks up its shape with `ShapeOf(name)` and calls `MakeGrid`. That lambda is the single point where every grid comes into being, so recording the pair there gives a registry that cannot drift from what was really built. I plan to have `make` push `(name, g)` into a member `grids_` and return the pointer as it does now. The hand-written list then goes away, and `grids()` probably becomes a plain accessor on that member in the header.

A few things still need checking. Order: the old list had a specific sequence (56 before 55, 59 before 58, 3/4/2/1/5). Any caller that depends on order, such as `refreshGrids()` or a test comparing names, will now see creation order, so I need to confirm that is acceptable. Duplicates: if `createGrids()` can run more than once, `grids_` has to be cleared first, probably next to `ResetFesGrids`. I also need to confirm every grid in the old list is built through `make` and not created directly. A test should check that `grids()` holds exactly the sixteen expected names, each pointer is non-null and matches its named member, and there are no duplicates.